When a summary file is cut short, for example by an interrupted copy or a full disk, the loader says nothing. If the file stops in the middle of a record, or the last data set never gets its closing ")", the load looks clean and the values that are missing go unnoticed.

I want a warning that names the record and the line where it opens. The load should keep what it read, and its status should stay unchanged. A read error should keep its own message. The command-line tool should make such a load visible to scripts and users.

Today, when `next_token` or `entry_token` needs another line and `read_line` fails, it just returns false or `EntryToken::kEnd`. Nothing records that the file ran out inside a record. `read_until` sets `at_end_` and reports an error only when the status is positive, which means a real read or copy failure. A plain end of file inside a record therefore ends the load silently. The record keyword is already kept in `keyword_` for messages, but the line where the record opens is not kept, so a message could not point anywhere useful.

For records the loader reads token by token, the fix is local. I remember the opening line in `record_at_` when the record kind is known. At the two places where the file ends while a token is still wanted, I call a helper that writes " WARNING: SUMMARY FILE ENDS INSIDE " with the keyword and that line. I go through `write_warning` rather than `processing_error`, because the load's status must not change: what was read stays usable. A read failure already has its own message, so I note `read_failed_` in `read_until` and say nothing more in that case.

The harder case is a data set whose values are not read at load time. `expect_open` only checks the "(" and moves on. The closing ")" is met later, if ever, when the values are read. For every record except the last, the next record's line bounds it, and the values reader can notice a short record there. I plan to teach it to stop at ")" or at a line that opens a record, so it needs `opens_record` exported. For that reason I rename the loader's internal predicate to `record_line` and add a public `opens_record` that forwards to it.

The last record has nothing after it. So after the main loop, unless the body was abandoned with `stop_`, I look for the file's last non-blank line from the record's opening line to `lines_` through `io::last_record_not_blank`. I trim it to `kLineChars` and check that it ends in ')'. Scanning every data set at load time would also catch this, but it would throw away the point of deferring value reads. `open_record_` is set only once "(" has actually been read, and it is reset to 0 for each record. That way a record that already ended in a processing error, or that ran out before its "(", does not get checked a second time.

Warnings need a count so the tool can tell a cut file from a clean one. The message code gets a counter, and `run` calls `reset_warnings()` near the start so each load counts only its own warnings. `tknwrn_` exposes the count through the Fortran-style interface. The tool moves messages to standard error and exits with 3 when a load without errors has warnings. The header changes from `io/units.hpp` to `io/numbered_units.hpp` along with the other files.

Tests should pin the exact warning text, keyword and line, and show that `ierr` stays as it was. In the existing tests that end mid-record, the expected output after the processing errors gains the new warning, for example DSET at line 8, and DSET at line 4 in the property-set test. I also want cases for a final data set missing its ")" and for a file that ends between records, which must produce no warning. A read failure should produce only its own error.